When a scope drops out during `record`, the recording has no honest account of it. A request that goes unanswered leaves no trace in the file, and a device that is unplugged and plugged back in on the same port is not picked up again. I want a recording to note each missed frame and each reconnection in the file, with `info` listing those gaps. A device that returns on its path should be reopened so recording goes on. One that stays away past the time-out should end the run with a clear reason and a failing exit status.

Today the CLI's record path writes frames and, on change, settings records through a recording writer owned by a small output class. That class also opens the measurement log next to it. The recording format already has a gap record kind: the recording tests read one back at the fourth position with its time. But nothing in the record loop seems to produce gap records. Judging by how the output class is built, a lost device probably just ends the run as an error. I am moving that loop onto a session recorder that owns the writer and the measurement log together. It should write a gap whenever a frame does not come, and reopen the port when the link is lost.

A gap record needs to say why it is there. I plan to tell a time-out from a reconnect with a small numeric reason on the record. I am keeping that in the reader's record type rather than adding separate record kinds, so older readers still see one gap kind and the summary can group gaps by cause. `info` then reports a gaps line with counts and a per-gap reason text such as "reconnect". I would rather reopen by the path the user gave than by a remembered device identity. If a symlink or device node comes back at that path, that is the instrument the user pointed at, and it keeps the rule simple.

The edge cases are about what is counted and when to give up. While the device is going away and coming back, several requests will time out before the reopen succeeds. Those should still be written as time-out gaps, so a run will not hold exactly one reconnect and nothing else. A reconnect must not write a settings-change record when the reopened device is set up the same way. Otherwise a file with one real change would look like several. If the device does not return within the time-out, the run should stop, keep what it wrote, and exit with status 5. The error message should say it disconnected after some number of frames and was not back within that many seconds.

The measurement CSV helpers leave the CLI formatting file and move toward the session layer with the recorder. Output loses its no-overwrite mode because the recorder now opens its own files. The GUI gains a recording indicator and a save filter for recordings, and it probably shares the same recorder. That still needs a look when I wire it up.

The end-to-end test should pin this down with the simulator. First I have it ignore the first request: the file should read time-out gap, frame, frame, and `info` should list one gap. Next I run it behind a link path. After two frames I kill it, wait, and start it again on the same link. Ignoring time-outs, the records should begin with two frames, end with a frame, hold exactly one reconnect and no settings change, and `info` should print the reconnect reason. Last I kill it for good with a one-second time-out. The run should exit 5 and the error output should carry the disconnect wording.